The row chooser filters its list by the text typed over each column (a prefix match where "*" or "%" stand for any run of characters, case ignored), shows numbers with the user's decimal symbol and dates in the short local format, and sorts by a clicked column. All of that lives privately inside the chooser. The library grids that are coming, such as the approval manager and the assignment window, need exactly the same filtering, display text and sorting. The chooser's behaviour should be reusable, so every list in the program filters and shows values the same way without copies that drift apart.

Today `ChooserModel` does three things on its own. `displayText` turns a cell into the text the user sees: doubles and floats are formatted with 15 significant digits and the dot replaced by `globals().DecimalSymbol`, and dates and date-times use the locale's short format. A file-local `likePattern` builds an anchored, case-insensitive regular expression from the typed text with a trailing "*" appended. `rebuild` applies one such term per non-blank filter column, keeps the rows where every term matches, and then stable-sorts them by `sortColumn_` using `platform::RowSet::compare`, reversed when descending.

The library grids need the same treatment, but their rows sit in a different model that keeps pending edits beside the values that were read. So the logic cannot stay a private part of `ChooserModel`. I plan to move it into a small core unit that knows nothing about Qt models: a function for the cell text, one for the prefix pattern, and one that takes a row count, a column count, a cell accessor, the filter texts and the sort settings, and returns the shown row order. Passing a callable for the cell value rather than a `RowSet` lets the batch grid hand over its edited values, not only what was read. I am not subclassing or sharing a proxy model, because the chooser keeps its own `order_` vector and resets itself. A plain function that returns that vector fits both models with the least disturbance.

The chooser then shrinks to delegation. `displayText` forwards to the shared text function, so cells look the same as before. `rebuild` assigns `order_` from the shared ordering inside the same begin/end reset. `likePattern` and its regular-expression code leave this file, and the new header is included in their place.

One edge case deserves a decision. Before, a null cell was matched as empty text, so a filter made only of wildcards, such as "*", kept rows whose value was null. The shared version rejects a null cell for any active term, so such a filter keeps only rows that have a value. The other bounds stay as they were: filter texts beyond the column count are ignored, blank or whitespace-only filters add no term, and a sort column outside the range leaves the filtered order unsorted. Stable sorting still keeps equal rows in their read order.

Tests should pin down the shared function directly. They should cover the prefix match with an embedded "*" and "%", case-insensitivity, special regex characters typed literally, several columns combined with AND, null cells against a wildcard-only filter, and ascending versus descending order with ties kept stable. A chooser-level check that filtering and sorting still behave the same through the model would guard the delegation.